The time step of the strip-load stress windows is still too costly late in a run, where all five windows must fit one 10 ms timer tick with room to spare. The head-wave midpoint sums should do less work per step and give exactly the same values.

HeadMidpoints walks [t0, t1] in n sub-steps of width h. For each sub-step that is not handed to HeadGauss near the head or shear front, it takes sLo = sqrt(e.r - lo) and sHi = sqrt(e.r - hi). In the common case, lo of one sub-step is the same double as hi of the one before: a advances by the same a + h expression that gave b, and neither clamp to e.th or e.r applies. So every interior endpoint pays for its square root twice, inside a loop that runs for each of 1001 abscissae every step.

I keep the last sHi and hi and reuse that s only when lo equals the previous hi exactly. Matching on the value, rather than trusting the loop index, covers the clamped first sub-step, sub-steps sent to HeadGauss (which leave the stored pair unchanged), and the final b = t1. With NAN as the starting value, the first comparison always fails, so the first sub-step takes its own root. Because sqrt of the same argument gives the same result, the outputs should stay bit-identical. A test should pin that the values are unchanged. The benchmarks should show the gain.